With repetition on, a service that goes away for a while, say overnight, should cost the user one failure message per run, not one per timed scan. Scanning should resume by itself once the service is back, also after a restart whose Auto Start scan fails, and TimerOn must stay saved as on.

The test rig builds the form and calls form.load() before it installs the handler that answers modal dialogs. If the settings turn Auto Start on, load can begin a scan right away. When that scan fails, its message has no one to answer it, and the test stalls. So I install the whenModalDialogAppears handler first and call load() after it. The service URL, login and password are still set after load, as they are now. An Auto Start scan that starts inside load() probably runs on the values in the settings file, so a test that relies on it has to write those values there.

scan() treats a scan as over once ButGo reads texts::StartCaption again. After a failure, the message may still be open at that point, which lets the next step race the dialog. I will also wait until form.dialog() is empty. The new test should run twice, the second time as a restart, and check that exactly one message appears, that the next timed scan merges a page, and that TimerOn=1 is kept.